The encoding and password-hashing helpers still sit in a stopgap "interim" database helper module. Database code and tests should get name encoding and decoding from a crypto module, and salts and password hashes from the general library. That way the temporary module can be retired.

Today the database-library tests include foundation/db_interim.h. The client-combo test writes its Clients rows through DBInterim::Encode, so the stored first and last names look the way LoadClientCombo expects when it decodes them. The interim header gathered unrelated duties: name encoding and decoding on one side, salts and password hashing on the other. Encode and Decode now belong with Crypto. MakeSalt and HashPassword belong with Lib. The production code in lib_db and makedb moves over at the same time, so the tests must follow or they stop matching.

For this file, the only call site is the client helper, which becomes Crypto::Encode. I replace the include with crypto.h and lib.h, the same pairing the sibling files use. lib.h may not be needed here, but keeping the set the same is simple. What matters is that Crypto::Encode and Crypto::Decode round-trip, so the combo still shows "Doe, John". The existing assertions already pin that down. Whether db_interim.h can be deleted entirely still needs a look across the project.